The print and SVG paths still carry song details as a Qt-string legend with a separate "has song" flag, and pass it and the score geometry alongside the sheet plan. I want the sheet plan to be self-contained, so a page draws from the plan alone.

Today the dialog's PrintRequest holds a FittedScore, a SheetLegend, the SheetSettings and a landscape flag. The legend is a bag of QStrings plus a hasSong boolean, and LegendOf fills it. PlanSheets only gets legend.hasSong. Meanwhile PrintPages still takes the legend, and DrawSheetPage takes the legend and the score geometry separately, and PrintPages walks sheets and scores in parallel, limited by the shorter of the two. That split lets the drawn legend drift from what planning assumed. I am replacing it with std::optional<SongFacts>, which holds plain std::string fields and is empty when there is no song. It gets handed whole to PlanSheets, and drawing reads the geometry from plan.content.geometry.

In this header that means including SongFacts.h and <optional> and changing the PrintRequest member. The code that builds the request probably has to call SongFactsOf and leave the optional empty when there is no song. The callers of PrintScorePicture and WriteScoreSvg, the benchmarks and the print tests need updating. A test should check that a request with no facts plans no legend page, and that the legend text matches the song's title, key and measures.